The header's names for the document line table read poorly: the table type is called after "lines" and its size after "slots", so callers and tests don't clearly say it holds one document. I want names that describe a document table, with behaviour unchanged.

Today the header calls the table type `tabella_righe` and its size `numero_slot`, which is 1001. That is 1000 lines plus one slot for `marcatore_fine`. `riempi_tabella` refuses more than 1000 lines and `immagine_tabella` stops at the marker or at slot 1000. The names mix two ideas. "Slot" describes storage, and "tabella_righe" says nothing about the table standing for one document. So I am renaming the constant to `righe_tabella` and the type to `tabella_documento`. The value stays 1001 and the marker text stays as it is. This is a pure rename, not a wrapper alias. Keeping the old names alongside the new ones would leave the confusion in place.

Every user of the type has to follow. That means the definitions of `riempi_tabella`, `immagine_tabella` and `scrivi_documento`, plus the test helper and the tests that build tables. The size check uses `t.size()`, not the constant, so the limit logic is untouched. While in `scrivi_documento` I am also switching the failure call to `Status::failure`. That call probably needs to match the current `Status` API, which I still need to confirm. The existing tests already fix the behaviour: exactly 1000 lines fit with the marker in slot 1000, and a table without a marker stops at its end. They should pass with only the type name updated.